When an interrupted meeting is resumed straight into the minutes editor, a meeting held by videoconference or mixed is never offered the files to send its minutes to the owners. After the normal chain's editor, this offer does appear. Resuming should behave the same way, so the minutes still reach everyone.

Today CercaRipresa's third branch, the resumption that reopens the minutes editor, calls ApriEditorVerbale(g, w) inside disabilitati and stops there. In the normal chain, ApriEditor now follows the editor with OffriInvioVerbale. That step checks that the meeting is not in person and that the minutes were archived: the working folder is gone and the PDF exists. If so, it asks whether to prepare the sending files. The resumption path skips all of this, so a mixed or videoconference meeting finished after a resume never gets the offer.

Rather than copy the offer logic here, I wrap the existing editor call in RiprendiEditor(g, apriEditor), declared next to RiprendiVotazione. It runs the callback and then makes the same offer. The caller keeps deciding how the editor opens. Inside RiprendiEditor the mode, folder and meeting name probably have to come from the resumed meeting's data, which still needs a look. A test should resume a mixed meeting into the editor, end it with "FINE", and check that the offer appears. It should also check that an in-person meeting, or one not archived, gets no offer.